Preparing an exhaustively searched level builds the same kind of summed-area count of the mask twice. The patch-reach estimate counts the known positions of the target's mask, and the source scan then counts the holes of the source's mask. When the source and target share a mask, this is the same table built twice, which wastes time and memory on every exhaustive level. The two copies of the prefix-sum loop could also drift apart. I want one hole count per level, shared by both uses, with search results unchanged.

Today `PixelSearch::prepare` calls `patchReach` when `level.randomSamples == 0`. `patchReach` fills a local vector `above` with a summed-area table of positions where the target mask is not 255, then reads rectangle counts from it in `knownIn`. Later, if the scan prepares without a guide, `scan.learnLevel` gets the raw source mask and builds its own table of positions where the mask is 255. A known count is just a rectangle's area minus its hole count, so both tables carry the same information. When `mirrorsTarget` holds, both are also computed from the same mask.

I will build one hole-count object from `*target.mask` inside the `randomSamples == 0` branch. `patchReach` will take it as a parameter, and `knownIn` becomes area minus `holes.holesIn(...)`. Rectangles are inclusive and inside the image, so `(x1 - x0 + 1) * (y1 - y0 + 1)` is the right area. `mask != 255` and `mask == 255` are exact complements, so the reach should not change. For the scan, I reuse that object when `mirrorsTarget` is true and rebuild it from `*source.mask` otherwise, then move it into `learnLevel`. Moving hands the scan its table without a copy. The alternative, keeping a build step inside `learnLevel`, would still rebuild in the mirrored case, which is the waste I want gone. The scan side, `learnLevel` taking the counts by value and `holeFree` querying them, lives in the other files that change with this one.

Edge cases. `holes.build` now runs before `patchReach`'s `mask.empty()` early return, so the builder has to accept an empty mask, and that needs a check. `hole.width < 0` still returns 0 before any query. When `source.guide` is set or `scan.prepare` fails, the table built for `patchReach` is simply dropped and the scan is cleared, as before. I should confirm that `target.mask` here is the same mat as `level.target->mask`, which `patchReach` reads. I also need to confirm that `mirrorsTarget` really means the source mask is the target's mask at this point. Holes only shrink during the level, so a table taken at prepare time stays a valid upper bound, as the old one was.

A test should pin that `packedBorder` on exhaustive levels matches the old known-count computation for masks with holes near edges and corners. It should also check that the scan's hole-free checks agree, both with a source mask distinct from the target's and with a mirrored one. An empty target mask must not crash.